The formatting of the dialogs service code, and of several sibling files, does not match the project's house style. Short one-statement functions are spread over several lines, and single-line `if` bodies share a line with their condition. The code should be brought in line with the configured formatter, with behaviour left exactly as it is, so that future diffs stay clean.

Right now, trivial bodies like `dialogs()` returning `*current()`, and the `SilentDialogs` overrides `inputBox` and `inputNumber`, each take three lines. Meanwhile `setDialogs` puts `if (!service) service = ...` on one line. The wanted style is the reverse: a short function body sits on its own signature line, and a guarded statement always goes on the next line. I'm making this purely a layout pass rather than touching logic. `SilentDialogs` still returns the default text and `std::nullopt`, and `setDialogs` still swaps in the silent fallback when it gets a null pointer and hands back the previous service.

The same rules apply across the other files that change with it: the scripted dialogs test helper and its guard's destructor, the `toUnicode` and `charToUnicode` helpers, and the key translator accessors. Long parameter lists are rewrapped to the wider line limit. No test should need to change. The existing suites should pass untouched, and that is the check that nothing semantic moved. Running the formatter again afterwards should produce no changes.